When I switch the graph style, change the line width or change a grid density from the view buttons, the choice is written to the settings file, but the rest of the running program does not see it. A window that opens a new file, and the display settings window, still show the values from before. They only catch up after a restart. The style, line width and grid that are in force should be the same everywhere in a running session, as well as on file and after a fresh start.

Right now applyStyle, setLineWidth and setGrid in ViewCommands change the current graph. They then call writeSetting, which turns the value into a string and hands it to saveSetting. Nothing updates the in-memory settings that graphSettings() returns. Other code probably reads that struct when a window shows a new file or when the display settings window fills itself in, and that struct still holds whatever LoadGraphSettings read at startup. So the file and memory drift apart until the next load.

The simplest fix is to write the same value into both places at the point of change. In applyStyle I take a reference to graphSettings() and set TimeColor and FrameColor from the BGR-converted label and frame colours. I then write those same fields out, so the value on file and the value in memory cannot differ. setLineWidth stores the width in PlotsWidth as qint16. setGrid stores grid.settingsCode in XGridMode or YGridMode, chosen by the same time flag that already picks X_Grid or Y_Grid. I could reload the whole settings file after each write, but that rereads everything for one field and would silently undo any other unsaved in-memory edits. I also note at writeSetting that memory follows the file, so later callers keep both in step.

The casts to qint16 assume the width and settings codes fit, which they should for these small values. The tests should check several things after pressing the light-style button: that TimeColor is 0 and FrameColor is 0xE0E0E0, that the file holds the same value, and that a window opening a new file and the display settings window both use it. They should also confirm that display-settings changes reach every open graph window and the files opened afterwards.